The analysis settings dialog can only label a file by a full date (down to day, hour, ten minutes, minute or second), by maker/model or by software. Sorting a large photo collection by year, or by year and month, is not possible from either the modified or the created date. The analysis also only reads JPEG files, so HEIC, RAW, PNG, WebP and video files get no date, size or NG label. Users want four boxes for year and for year-month on both date lines. They also want a checkbox in the same dialog to analyse other formats. Both settings should persist like the existing ones.

The dialog today creates twelve checkboxes from kBoxIds, in ExifBox order. It places each one with inline arithmetic: indices below 5 go in row 1 and below 10 in row 2, index 10 in row 3 and the rest in row 4. The column is i % 5 + 1 for the ladder boxes and column 1 for maker and software. The header labels from kSteps sit in columns 1 to 5, and "(存在した場合)" sits at column 6. The checks below span seven columns, and OK sits at row 9, columns 5–6.

That arithmetic cannot take more boxes. Year and year-month are coarser than 年月日, so they belong to the left of the ladder on the same two date lines, not on new rows. I am adding four entries to ExifBox, probably in the order ModMonth, ModYear, MadeMonth, MadeYear. They get ids 10095 to 10098 and ExifSel values "14" to "17".

The cleanest fix is two small functions, BoxRow and BoxColumn, with explicit cases for maker, software and the four new boxes. The ladder boxes fall through to the old Bit-based rule. A kLadderColumn constant of 3 shifts the ladder right, leaving year in column 1 and year-month in column 2, under new "年" and "年月" headers. I could append the new boxes after the ladder instead, but that reads backwards from coarse to fine. Maker and software move to the ladder's first column so they still line up under the date boxes, and "(存在した場合)" moves to kLadderColumn + 5. The grid now has nine columns, so every full-width row spans 9 instead of 7. OK moves to row 10, columns 7–8. The minimum width grows to 680 to fit the extra columns.

The new boxes do not join a ladder line: each one stands alone, like maker and software. UpTo already treats anything outside the two date lines as a lone box. ExifSelOfBoxes only needs its maker/software tests turned into a loop from Maker up to kExifBoxCount, and kValues needs four more entries. The ladder lines are still checked first, as before.

For the other formats I add a plain checkbox, id 10099, that follows the JlibCheck pattern. A click stores the value for this run, Load reads it from GRprofile, and accept writes it to both files through writes.WriteBoth. It gets a header member and a line in the class comment. The run side has to read the key into JpegSettings and route the NG, Exif and size labels through format-aware helpers, which read non-JPEG files through the metadata reader. The new translatable strings also need entries in the translation files.

The test should click each of 10095–10098 in a dialog that starts from ExifSel "11". It then checks that no other box stays ticked, that exifSel() becomes "14", "15", "16" or "17", and that accept writes that value to the profile. In the same test I want to pin AllFormats. It counts as on when the key is missing, so one click and accept should leave "0" in the file, which shows that the new box is both read and written.